Every fill handler for a tag family, such as sequence sources, sequences, clips, media and markers, repeats the same preamble. It looks up the element record, marks it filled on the begin line, and returns. That duplication is noisy and easy to get subtly wrong in one handler. I want each handler to state this shared behaviour once, in a single place.

Right now fillSequenceSourceTag calls elementRecord to find or create the SequenceSourceXMLInfos for objectID and returns if there is none. When isBegin is true it sets record->filled and returns; otherwise it goes on to parse the line. The same seven-line block appears in fillSequenceTag, fillMasterClipTag, fillSubClipTag, fillMediaTag, the marker handlers and others. I want to fold it into one templated helper, innerLineRecord, that takes isBegin as well. It does the lookup and handles the begin line itself, returning a record only for inner lines.

Every caller then keeps its existing `if (!record) return;` and parses without special cases. Returning null on the begin line would still need to keep the record marked filled. I should confirm that, and that elementRecord's lookup and creation behaviour carries over unchanged. The helper has to live where all the family files can reach it. A test should check that a begin line marks the record filled and writes no fields, and that inner lines still set references such as Sequence_ObjectURef.